The host's own C++ code uses PascalCase for methods, struct fields and free helpers, the same style as the kelvane plug-in interface it wraps. Because of this, a reader cannot tell at a glance whether a name is ours or part of the interface the plug-in sees. The host layer should move to the project's camelCase style, while everything the plug-in interface defines keeps its current spelling. Include order should be sorted as well. Behaviour must not change, and the unit tests should read the same way as the code they exercise.

In the units test, host-side names and interface names are written the same way. `UnitNamed`, `Send`, `system_.Find`, `Units()`, `Tree()`, `Unit::Data`, `Unit::Pinz`, `unit.Calls().Selects` and `unit.Parameter(0)` all come from our host layer. Next to them sit `TPinzCommand::Code`, `TUnitData::UnitName`, `ParentUnit`, `ValueText`, `ItemIndex`, `Enabled` and the `PropertyChange` override, which belong to kelvane. Nothing in the spelling tells the two apart. The change I want is a naming split. Host code becomes camelCase, and anything the plug-in reads or overrides stays exactly as it is.

Renaming the kelvane types is out of the question. Their field names and virtuals mirror what the plug-in expects, so `PinKind()`, `PropertyChange`, `RefText`, `FieldText`, `StoreText` and the `T*` record fields stay as they are. `HostTree` keeps `GetFirstChild`, `GetCheckState`, `GetNodeLevel` and `GetNextSibling`. It probably mirrors the plug-in's tree API, so I leave it alone. `NodeRecord` is also left unchanged for now. The line I'm drawing is: our own types and helpers get camelCase, and interface-shaped names keep theirs.

This is a cross-cutting rename, so the production headers and sources have to move together with the tests. `UnitCalls` fields become `selects`, `groupQueries`, `writerQueries`, `writes`, `lastWriteIndex`, `lastChangeRecord` and so on. `UnitPinz` gets `calls()`, `parameterOf()`, `online()` and `recordWrite()`, and the accessor this test calls as `parameter()`. `UnitSpec` and `ParameterSpec` fields become `pinKind`, `stationName`, `unitText`, `range`, `group` and `writer`. The anonymous helpers `indexOf` and `unitTitle`, along with `toUtf8`/`toUtf16`, follow the same rule. From this test I also need `ProjectFile::fromText`, `model().systemTree`, `SystemRecords::find`, `units()`, `tree()`, and the `Unit` members `data`, `pinz` and `connectState`. The test-support helper `Value` becomes `value`. The core fixture test that builds specs through `textParameter`/`itemParameter` needs the same field renames. I'll still grep the rest of the host for old spellings, since anything I miss fails to compile rather than misbehaving.

One edge case comes with lowercasing `Value` to `value`. In `WritersApplyRaiseOrAreMissing` there is a local `TVariant value` that now shadows the helper. That is fine only because nothing after the declaration calls `value(...)`. The `writerOf` lambda goes through `send` instead. In `WritersRefuseWhatTheParameterCannotHold` the `value` is local to the `write` lambda, so it never meets the helper. I'll keep the local names and make sure the earlier tests, which do call `value(send(...).Text)`, still resolve to the helper. A similar clash could arise with `unit.parameters` versus a `parameters()` free function in the core test. That one lives in a different scope, so it should be fine, but I'll confirm it compiles.

For includes, I sort them alphabetically by path. `kelvane/Text.h` moves ahead of `tests/unit/...`, and `host/units/UnitParameter.h` moves ahead of `kelvane/Pinz.h` in the unit header. This matches the ordering a formatter would enforce. None of these headers should depend on include order, though a reordering can expose a missing include, which I'd then fix at its source.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They must compile against the renamed API and keep every expectation as it is: the group answers, the range values 0.5, 3.5 and 3, the call counts of 5 writer queries and 3 writes, the 127-character limit, and the refusals when a parameter is disabled or the station is offline. If any expectation needs to change, that would mean a real behavioural change slipped into the rename.